At the end of a run, AI aircraft whose create request has gone out but whose object id has not yet come back can be left behind in the simulator. Shutdown should wait until those removals are sent as well, so that no stray aircraft remain after the link closes.

Today lf_removeAllAircraft reports a pending wait only when simRemovalIds is non-empty, and lf_waitForRemovalsSent stops waiting once simRemovalIds is empty. gf_removeUnboundCreates marks creates without a known id so that they are removed once the simulator sends the id. Those marked creates are not counted anywhere, though. If a create was just sent and its id comes late, the wait can finish early, or never start, and the link closes before that removal is queued. I need a way to ask the sim-link side how many pendingCreates carry removeOnAssign. I add gf_createsAwaitingId, which takes the SimLock so it runs under simMutex. The header also needs <cstddef> for std::size_t.

Both callers check the count. The wait loop has to use a SimLock instead of a plain lock_guard so it can pass the lock to the new function. The wait is still bounded by removalsSentWait, so an id that never arrives only delays shutdown; it does not hang. I am not separately handling the case where the simulator goes away. The loop already returns when hSimConnect is null. A test should pin down three things. A create still awaiting its id keeps lf_removeAllAircraft returning true. The wait does not end while that create is unresolved. Once the id arrives and its removal is sent, the wait ends.